The BMP reader is too strict in some places and too trusting in others. It refuses RLE files whose runs spill past a row or past the picture, yet some writers encode a row's padding as pixels, and other programs open these files. It also refuses any colour table with more than 256 entries. At the same time, a header can claim a huge picture in a tiny file, and the reader then sets aside gigabytes for pixels that are not there. The reader should accept these harmless quirks, still refuse absurd sizes with "Bitmap ist ungültig", and keep the colours it reads correct.

Today the reader rejects, as invalid, every RLE8 or RLE4 command that reaches past the row's width or past the last row: a run of 5 in a 4-wide row, an absolute run of 6, a delta that moves above the picture. It also treats an 8-bit picture whose clrUsed is 257 as invalid, although the file only has to hold those entries. Both rules are stricter than the format needs. A writer that counts padding as pixels produces exactly these overlong rows, and a table larger than the pixel depth can index does no harm as long as the pixel data is found after it.

For RLE, I want a run that passes the width to keep only the pixels that fit. Its bytes are still consumed, including the pad byte of an odd absolute run, so the next command is read as a command. A delta past the width likewise draws nothing further in that row. Once the position leaves the last row, decoding stops and what was already drawn stays. I prefer this to clamping the position back into the picture, because clamping would paint later data over the wrong pixels. The RLE4 variants need the same treatment, with nibbles counted rather than bytes. Pixels that the data never reaches stay 0. In the test I make index 0 non-black so that such pixels are distinguishable from index 0.

For colour tables, the reader reads every entry the header announces and places the pixel data after the last one. It keeps only what the depth can name: 256 entries for 8 bits, 16 for 4 bits, and 256 for a 24-bit picture that carries a table. Writing that bitmap back must then give clrUsed 256 and a pixel offset of 14 + 40 + 4·256. A clrUsed of 0xFFFFFFFF or 0x40000000 must still be refused as invalid, since no file can hold such a table. 257 entries in a short file becomes a read error instead of a validity error.

The other half is size. Without a guard, a header can ask for a 16384×16384 picture backed by a handful of bytes. My rule: once the pixels exceed 64 MiB, the file must hold at least 1/1024 of their bytes after the colour table. 4736×4736×3 is 65712 KiB, so 65712 data bytes load and 65711 do not. A 4096×4096 picture at 48 MiB stays under the threshold and loads with no data. The check has to use the absolute height, so a top-down header with 1000 bytes is refused too. It also has to apply to RLE, where a few delta commands could otherwise claim a huge area. I tie the rule to file bytes rather than to a fixed dimension cap, because large legitimate pictures still pass.

Conversion benefits from the same early knowledge. ConvertPicture now reads the BMP through platform::ReadBmpFile with a per-target size check. PNG and JPEG then raise their own "too large" errors from the header alone, before any pixels are read, even where reading would have failed for another reason. That relies on reading just the start of the file, and a pipe must not be opened for that. SaveJpgPicture also checks the JPEG limit before making its 24-bit copy.

The tests should pin down the exact pixels for each RLE quirk at both depths, the exact 1/1024 boundary, the threshold case that loads, and the refusals with their message. They should also cover the table truncation to 256 and 16 entries and the written header fields. The old RLE refusal cases move out of the malformed list.